The metrics tests no longer match the project's formatting style. Some parameter lists are misaligned under their opening parenthesis, for example in the `request` helper and in `scrapeUntil`. Several calls and expressions run past the column limit, and a few that were wrapped would now fit on fewer lines. A trailing comment in the expected-counts table is out of line with the comment above it. This is noise: it fails a format check and makes real edits harder to review. The file should read as the formatter would write it, with no change to what any test does.

The metrics test file has drifted from the formatter's output. In some places the continuation lines sit under a column that no longer matches their opening parenthesis. The `request` helper's second line of parameters is one example. The `Page scrapeUntil(...)` declaration is another: its wrapped parameters are indented as if the line above were longer. Elsewhere a line simply runs over the limit. Examples are the `startServer` call whose lambda is packed onto one line, the `ASSERT_EQ` around the GET to `kMethodPath + "EchoString"`, the `/wp-login.php` assertion, and the `metrics.record` call in the many-threads test. Another call is wrapped more than it needs to be, the `CallMetrics` constructor in `EachCallLandsInItsBucketAndUnderItsName`. None of this is a bug. It is what a check-formatting step would flag, and it muddies later diffs.

The fix is to apply the formatter's own layout rather than hand-tune each spot. Each broken or overlong expression wraps at the point the formatter picks. Two long `EXPECT_EQ` and `EXPECT_FALSE` calls break right after the macro's parenthesis, so the `page.value(...)` call stays whole on its own line. Short-enough calls, like the `name` selection between `varnel_call_duration_seconds_bucket` and `varnel_calls_total`, move after the `=` onto one line. The trailing comment on the `{"web", "/metrics", "404", 1}` row gets padded so it lines up with the comment on the row above.

I could instead disable formatting around the tables or loosen the style. But that leaves the file out of step with the rest of the tree, and the other sources touched alongside it are being brought to the same layout. Examples there are the bucket array in the `CallMetrics` header, the aligned member comments in `Table`, and the one-line `labels` function now spread over three lines. Keeping one style everywhere is simpler than carving out exceptions.

The risk to watch is an edit that changes tokens rather than whitespace. Braced initialiser lists for label maps are easy to damage when rewrapping. Examples are `{{"port", "web"}, {"method", "/metrics"}, {"status", "200"}}`, the `<<` message strings after `EXPECT_FALSE`, and the string concatenation `std::string(kMethodPath) + "EchoString"`. I check that every literal, every default argument such as `patience = 3000ms` and `body = {}`, and every expected status like `405u` and `404u` is unchanged. The `m_scrapes - 1.0` count in the expected table must also stay as it is.

Beyond this file, the server start-up code is reshaped in the same pass. There the `MetricsPage` is built once before the web listener and captured by the handler, instead of being constructed inside the lambda on each request. That is a small behavioural tidy-up, not pure formatting, so it deserves a separate look. The metrics page should still be gated by `m_options.metricsReaders` and produced by `metricsPage()` exactly as before. The tests here exercise that path through the listed-readers and counting cases, so they should catch a mistake in the capture.

No new test is needed for formatting. What must hold is that the existing suite still passes unchanged. That covers the reader table returning 200 or a 404 identical to an unknown path, the counts following the calls made, the bucket placement in `CallMetrics`, and the thread-safety totals. Running the formatter over the file afterwards should then produce no further edits.